The archiver setup frame describes the selected report interval in a format of its own, not the date-time format that the calls report uses. Users see one interval written two ways. The archiver description should show the interval's start and end in the report's chosen date-time format, or in the default format when none is set.

Today UpdateDescriptions fills the first description text with f.FrameDateTime.Describe(), and the other filters use their own Describe() calls. That interval text does not follow the date-time pattern the report is set to. The frame has no access to that pattern, because TArchiverLinks carries only the filters, the database, the questions and the role. So I add a dateTimePattern string to the links, where empty means the default. The code that builds the links probably needs to fill it in, and that still needs a look.

For the frame, I format Lower() and Upper() with reports::FormatDateTimePattern and join them with " -- ". When the pattern is empty I fall back to kDefaultDateTimeFormat. The new IntervalTitle in the report setup could collapse whole days instead, but the archiver setup describes the exact bounds it acts on, so I keep both full date-times. A test should check that an empty pattern gives the default format and that a custom pattern is used for both bounds.